Loading a large chord list with "keep existing" on, or adding many new chords, gets noticeably slow. Every loaded chord scans the whole list for an earlier chord of the same name, and then removes that one from the middle of the list. Each "New chord N" name is also checked with a fresh scan. The work grows with the square of the list size. I want both operations to scale roughly linearly and to give exactly the same results as now: the same order, the same case-insensitive name matching, and the same replacement rules.

Today `LoadFrom` reads Name/Chord pairs until one is empty. For each pair it calls `IndexOfName`, which is a linear search for the first chord of that name, including chords loaded earlier in the same pass. It then appends the new entry, but only if it has intervals, and afterwards calls `Remove(old)`, which erases from the middle of the vector. A name that arrives with no intervals still deletes its older namesake. `AddNew` loops over `IndexOfName` once for each candidate name. Both patterns are quadratic for big lists.

My plan is to build one hash map up front, from folded name to the positions still kept, in list order. A loaded name then takes the front position as its victim. I reset that slot to null instead of erasing it, and push the new entry's index onto the same bucket, so a later load of the same name replaces it. That matches the old behaviour, where a second "again" replaced the "again" loaded just before it. At the end, a single `std::erase` of nullptr compacts the vector and keeps order. Erasing from the front of a bucket is linear, but buckets rarely hold more than one entry. For `AddNew`, a set of folded taken names is enough. The folding must agree with whatever `IndexOfName` compares by, probably `SameName`, so I still need to confirm that `FoldedName` folds the same way. `std::erase` also needs C++20 support.

The test should cover several cases. Two chords renamed by hand to the same name, where a load replaces only the first. A case-only difference, such as "GONE" against "Gone", that arrives with no intervals and so only deletes. Two loads in one pass that differ only in case, where the second replaces the first. It should also check that the returned count excludes the interval-less entry, and pin down the final order and intervals.